UTF-8 character counting in count_chars should stop depending on the C++20 bit-counting facility and the <bit> header. Builds without a hardware population count can compile it into slow code. The counting must stay fast and give exactly the same results as now.

Today count_chars reads the text eight bytes at a time into a uint64_t. It marks continuation bytes (top bit set, next bit clear) with word & ~(word << 1) & high_bits, then subtracts std::popcount of that mask from 8, and a scalar loop handles the tail. The shift stays inside each byte for the bit it tests, so the mask is right. The only problem is std::popcount. Depending on the target and flags, it may become a software routine, and it is the only reason <bit> is included. I plan to shift the mask right by 7 so that each continuation flag sits in bit 0 of its byte. Multiplying by ones, which is probably the 0x0101… byte constant already defined next to high_bits but still worth a check, adds all eight flags into the top byte, and I read that byte with >> 56.

The sum is at most 8, so no byte carries into the next, and the top byte holds the exact count. After this, <bit> can be dropped. Tests should cover:
- a block of eight continuation bytes (the largest sum);
- mixed 2-, 3- and 4-byte sequences that cross 8-byte boundaries;
- pure ASCII;
- lengths that are and are not multiples of 8, so that the tail loop still agrees with the word loop.